Opening a large dataset takes far more memory than it should. Every fetched cell takes eight bytes, even a text, and every text is copied into the pool again each time it appears, although result sets often repeat the same few values (codes, names, units) across thousands of rows. Fetched results should take much less memory, with a text that repeats within one fetch held only once. Nothing visible may change: NULL, the empty string and texts of every length must read back exactly, and editing or refreshing one row must never alter another row that held the same text.

Today a fetched row is `m_fields.size()` entries of the `Slot` union, eight bytes each. Integers, money and reals use the full eight bytes. A text slot holds a 32-bit pool offset and a 32-bit length, with `NullText` in the length marking a NULL. `readRow` walks the declared fields, using the column numbers from `resultColumns`, and for every non-NULL text it calls `storeText`, which appends the bytes to the current 1 MiB chunk. Nothing checks whether the same bytes were stored a moment earlier, so a column that repeats one value across the whole result stores it once per row.

Two things cost memory. The text slot spends four bytes on a length that could sit in the pool, and repeated texts are never shared. My plan is to give each row a packed record of `m_recordBytes`. Numbers go first at eight-byte steps, so each stays on an eight-byte boundary within its record, and the texts follow as four-byte places. The record size is then rounded up to a multiple of eight. A per-field offset table, `m_places`, computed in the constructor, replaces indexing by column. Each pool entry starts with its length: one byte, or 0xFF followed by four bytes for longer texts. The place alone then finds both the bytes and their size. Reads go through `memcpy` in `integerAt`, `realAt` and `textAt` instead of through union members.

For sharing, I keep an open-addressed table of pool places, together with their hashes, that lives only for the duration of `fetch`. I don't want a map from `std::string`, because that allocates per entry and duplicates the bytes I am trying to save. Sharing across edits would need reference counts. Because the index dies with the fetch, texts written later by `storeCell` or `refreshRow` always take a new place, so a rewrite changes only that record's four bytes. For this to hold, values must always be copied out and never referenced, and the header comment should say so. The table's vectors are kept in thread-local scratch so the next fetch reuses them. A `busy` flag gives a nested fetch its own tables instead of clobbering the outer ones. Within a row I hash every text first and prefetch its slot, then resolve them all. The engine's text pointers stay valid until the next step, so deferring the stores until the end of the row is fine.

The edge cases matter. A place packs the chunk index above `TextChunkBits`. The all-ones value has to stay free for NULL, so `storeText` must refuse to grow past that many chunks and raise a `DataError` instead. Lengths are capped at `TextChunkSize - 5` so that a header plus bytes always fits in one chunk. Length 255 must take the wide header, because 0xFF is the marker. The empty string still gets a real one-byte entry, which keeps it distinct from NULL. Equality checks the full hash, then the length, then the bytes. For the common 8 to 16 byte case it compares two overlapping words.

Everything that used `Slot` has to move to records: `storedCell`, `textEquals`, `text`, `number`, `integer`, `isNull`, `rowId`, the binary search in `refreshRow`, and `storeRow`/`storeCell`, which now take the column instead of a type. `refreshRow` calls `readRow` with no index. The header needs the new declarations in place of `Slot`, `slotAt`, `textBytes` and `resultColumns`.

A test should insert enough distinct texts to force the index to grow past its starting 1024 slots. It should have rows pairing identical texts and cover lengths around every boundary (0, 1, 7, 8, 9, 15, 16, 17, 254, 255, 256, 400), with some NULLs mixed in. It then edits one row of a shared pair and refreshes another row, checks that the twins keep their text, and confirms everything still holds after a reopen.